Saving a NITF file does not always reproduce what was read. When an image's bands each carry their own LUTs, or a band carries four of them, a save either writes every band from the single colour table the image keeps, or refuses. A masked image's data are copied from the source with the source's own mask table, so a pad code set since reading, or the table of a streaming file's replacement data, is lost. A save should write every band's LUTs as they were read, and the mask table the document reads its pixels by.

Today `WriteLuts` has one source: the image's colour table, `r.colours`, which holds red, green and blue per entry. One LUT comes from the red column, two from red then green, three from all three. Reading replaces the table with each band that has LUTs, so only the last such band survives. Every earlier band's LUTs are then written from the wrong band's values. A fourth LUT, or more entries than the table holds, is refused with a debug line.

The reader is changing to keep every band's LUT bytes as read, and each band gets a `lut_offset` into them. I'll have `WriteLuts` first check whether `r.luts` holds this band's bytes. That holds when the offset is within the buffer and `lut_entries * lut_count` bytes fit after it. If so, it writes them straight out with `WriteBytes`. I test the size as `bytes <= size - offset` after checking the offset, so the sum cannot wrap. A setter that changes the bands probably drops the raw LUTs along with the colour table. For that case the old colour-table path stays as the fallback, with its refusal for a fourth LUT or too many entries. I prefer this to widening the colour table: the raw bytes give an exact round trip for any count, and the table stays the merged view the document uses.

For masked images, `CopyImageData` hands the whole data length to `CopySource`, so the mask table goes out as the source file has it. But the document reads pixels by the table in the record, `r.mask`. The pad code may have been set since, and a streaming file's table comes from its replacement data, not from the older table at the start of the data. I'll build the table from the record in a free function, `held_mask_table`. It writes IMDATOFF in four bytes, then BMRLNTH, TMRLNTH and TPXCDLNTH in two each, all big-endian. Then come the pad code, taking `(tpxcdlnth + 7) / 8` bytes and none when the length is zero. Then the block records and the pad records, four bytes a record, each only when its record length is non-zero. If the record holds fewer pad-code bytes than its length asks for, the function returns RET_FILE_FORMAT. The function is declared in the header, because the fuzzing holdings code has to substitute the same table when it compares a reading with a save.

I won't splice the held table into whatever the data contain. The held table replaces the data's table only when both describe the same layout. So `CopyMaskedData` reads the first ten bytes of the source data and compares them with the held table's first ten bytes, which are the offset to the pixels and the three lengths. If they differ, the pixels would not sit where the held table says, so the save refuses with a debug line giving the table size and LI. The same refusal applies when the table cannot be built, when LI is shorter than the table, when the start is negative, or when the seek or read fails. RET_NO_MEMORY passes through unchanged. On a match, I write the held table, then copy the rest of the source from `start + n` for `li - n` bytes. An unmasked image goes straight to `CopySource`, as before.

`WriteVqImageData` also ends in a plain copy, and VQ images can be masked too, so it has to call `CopyMaskedData` after its checks. Images past `source_image_count` still write nothing.

Tests should cover a save and re-read of an image whose bands carry different LUTs, and of a band with four LUTs; both should come back byte for byte. A masked image whose pad code changed after reading should save with the new pad code and the pixels unchanged. A held table whose layout differs from the data's should fail with RET_FILE_FORMAT. The fuzzing comparison should still agree once it substitutes the held table for the data's.